Writing a new best time blocks the game while it waits on the disk and its lock. Those writes should move off the game's thread. Even so, the result card must stay truthful. When the save fails, the card should say the best was not saved. When another running copy of the game already wrote an equal or faster time, the card should not claim "New best!".

Right now, when record() reports a new best, Run sets beaten and snapshot() copies it into newBest, so the card shows "New best!". BestTime is getting a record writer that queues the write and returns at once. From then on, record() can only judge the win against what this copy already knows. The real result arrives later: saved, failed, or overtaken by another copy's time on disk. Run needs a place to take those outcomes in. It also has to fix the card afterwards, not at the moment of winning.

I'm adding takeWriteOutcomes(). It asks both best and segments to take in their outcomes. If beaten is set and the best's save state is Overtaken, it clears beaten and sets a note giving the time now on disk, using tenthsText of bestSteps(). It returns true, because the ghost the game holds is then no longer the best run. A failed save keeps newBest and adds bestNotSaved to the snapshot. The header says the caller runs this once a step and also while paused, so the calling code still needs a look. Tests should cover three cases: an overtaken save clears newBest and writes the note, a failed save sets bestNotSaved, and with no new best the call returns false.